Every ball step does view work even when nothing will be seen. In a headless run, where balls have no actors, each step still works out the ball's view position and calls the host's actor writer. The view should cost nothing when the host does not show a ball. Showing a ball, or not, must never change the physics: positions and velocities have to stay the same either way.

Today `write_actor` fetches `Phys_Host()` for every ball and always sets `viewPosition` to the position scaled by 0.1. Only after that does it give up, and only when `viewSync` is off or `writeActor` is null. With the built-in host and a field run headless, the writer is still called for elements whose actor is null, where it probably has nothing to write. The check is also made deep inside `PhBall_SyncInCell`, so the step cannot know early whether the ball is shown. It would need that to skip other view-only work, such as turning `orientation`.

I want the caller to decide "shown" once and pass it down, so `PhBall_SyncInCell` takes a `shown` flag. The answer comes from a cheap inline `Phys_Shown(elem)`. It reads the writer and whether it is the built-in one from globals that `Phys_SetHost` keeps current, instead of fetching the host for every ball. The actor test applies only to the built-in writer. A custom host writer is still called whenever `viewSync` is on, since it may keep its own views. Other callers of `write_actor(ball)` keep a one-argument overload that asks `Phys_Shown` itself. `viewPosition` is now written only while the ball is shown, so the header comments for it and for `orientation` must say so.

A test should run the same field twice, once with actors and once headless, and check that the positions and velocities match step by step. When the ball is shown, the test should also check that the actor's matrix equals `orientation` and its translation equals the position times 0.1.